Every built-in regular expression in the code tables is compiled as soon as its table is first reached. A compiled pattern that begins with a broad character class such as \w holds tens of kilobytes, and the service table has many of these. Most messages use only a few of them, so megabytes stay resident without being read. Built-in patterns should take memory only once a search actually needs them. Patterns supplied from outside must still be refused at once when they are invalid, and a broken built-in one must still stop the process.

Today `compileAll` and `compileConstantRegex` call ICU's compile immediately. `googleCodeRegex`, `standardCodeRegexes` and `defaultServicePatterns` therefore hold fully compiled `icu::RegexPattern` objects from the first call on, and the whole service list is compiled even when a message matches early. The shared type is a pointer to the ICU pattern itself, so it cannot stay uncompiled. My plan is to make the shared value a small object that holds the text and flags and compiles itself the first time a search asks for it. I am doing that instead of making the tables lazy, because a lazy table would still compile every entry once any entry is touched.

In this file, the table helper changes to the new `constantRegex(std::u16string_view, flags)`, and `compileAll` becomes `constantRegexes`, which takes `u16string_view` literals. It drops the unused flags parameter. The case-insensitive entry still passes `UREGEX_CASE_INSENSITIVE` directly. Because the literals live for the whole program, the text can alias them read-only instead of copying them. The compile on first use has to be thread-safe, since these objects are shared between threads, so I will guard it with `std::call_once`. A bad built-in pattern now aborts at first use rather than at table setup. `compileRegex` keeps compiling right away and throwing `RegexCompileError`. Callers that read `pattern()` or `flags()` switch to the stored text and flags. Matchers go through `compiled()`. The phone-number pattern and the clone benchmark need the same changes.

Tests should check that `regexText` and `requiredLiterals` give the same results as before for built-in patterns, and that both work without forcing a compile. They should also check that the case-insensitive code pattern still matches mixed case, that concurrent first searches on one shared pattern succeed, and that an invalid pattern from outside still throws at creation.